Today a solve takes its error tolerance and its method from fields of the model itself, and on success it overwrites the model's tolerance with the one reached. Any caller that wants a tighter or looser solve, or a particular method, has to change the model first, and that change then travels with the model when it is saved. Callers should be able to ask for a tolerance and a method per solve and get back what the solve did, while the model's own tolerance stays exactly as its file or calibration set it.

Right now `SolverWork` builds an `EquilibriumSolver` from the store alone, so the solver reads `Tolerance`, and probably `Method`, straight from the `ModelStore`. On convergence `Tolerance` is replaced by the tolerance reached. The tests show what this costs. They set `m.Tolerance` and `m.Method` before solving, and the replication test reads `m.Tolerance` afterwards to see what was reached. Solve settings and model data are mixed together. I will pass the request in as a separate value that `EquilibriumSolver` and `SolverWork` take at construction. The tolerance reached goes into the returned summary, which is the renamed statistics and gains a `toleranceReached`, and not into the store. Existing callers that want "the model's own tolerance, automatic method" get a small helper that builds that request from `store.Tolerance`. The one-argument `SolveEquilibrium` then delegates to it and keeps its meaning. The full overload takes the options, and its statistics reference becomes an optional summary pointer beside the optional outcome pointer. Those pointers are filled whether the solve converges, fails or is aborted, and the message reporting uses the solver's summary directly.

Every direct construction of `EquilibriumSolver` and every use of `Statistics()` has to move to the new form. A test should pin down that a loose model tolerance such as 0.01 is ignored when a tighter one is asked for, with every market clearing at the tighter one. It should check that the store's `Tolerance` is unchanged, that a looser request ends the count-down sooner, and that an automatic request reports the method that actually solved.